Opening a single CIT specimen file fails today. The reader only accepts the site's .sam file and treats whatever path it is given as one, so a specimen file picked on its own is misread. People often want to look at just one specimen. Such a file should open by itself. When a .sam file in the same folder lists it, that file's site name and magnetic declination should apply. When none does, the specimen should still be read, with a note saying no declination was added. CIT specimen files should also be recognised by their content, not only by their name.

Right now `readCit` takes its argument as a .sam path. It reads that file's lines, requires at least three, and handles it as a site file: the site name, then a line with the declination, then the specimen file names. Given a specimen file, it parses that file's orientation and step lines as if they were a site header and a list of names. Nothing useful comes out of that, because the reader has no single-specimen mode.

The smallest entry point is `readCit` itself. When the extension, lowercased, is not ".sam", it hands off to a new per-specimen path, so callers need no new branch. The per-specimen path can reuse `readSpecimenFile` unchanged, since that function already takes a declination. The only new work is finding that declination. I fill in `set.summary.format`, the collector, `specimens` and `files` the same way the .sam path does, so the result looks alike either way.

To find the declination I scan the specimen's folder with a non-throwing `directory_iterator`; if the folder can't be listed I just return nothing. For each .sam file (extension compared lowercased), I read it and compare each trimmed line from index 2 onward with the specimen's filename. On a match, the site is the trimmed first line and the declination is the third whitespace field of the second line, read with `parseNumber`. A .sam file that fails to read or parse throws `MeasurementError`, and I catch that and move on. So a sibling with a malformed declination line is passed over rather than blocking the specimen. I stop reading .sam files after 64 of them, so a huge shared folder isn't read file by file. When a listing is found I also pass its path to `files.read`, so the .sam shows up in the set's files. When none is found, the notes say the specimen was read alone with no declination added. The name match is exact and case-sensitive, which I think is right because the .sam lists filenames literally.

Content detection gets a separate public function, `looksLikeCitSpecimen`. It splits the first three lines itself and accepts CR, LF and CRLF endings. The second line must have between 5 and 8 whitespace fields, all numbers. `isNumber` accepts a field only if `strtod` consumes all of it. The third line must be at least 57 characters long. It must either start with "NRM" or have a trimmed, lowercased two-character code of tt, t, th or af. From column 6 on, it must hold at least `StepValues` numeric fields. These checks are strict enough that a .sam file or an unrelated text file shouldn't pass. Whatever detects formats needs a look so it can call this, and the header needs the declaration.

Elsewhere, the specimen-window and interpretation code is also being taught AF steps. That matters here because a lone CIT file may hold af steps, and the detector has to accept those codes.

Tests should cover these cases:
- A specimen beside a .sam that lists it gets that site and declination, and the .sam appears among the files read.
- A specimen with no listing .sam is read with zero declination and carries the note.
- A .sam with a bad declination line is skipped in favour of another that lists the specimen.
- The detector accepts LF and CRLF samples, rejects a third line shorter than 57 characters, rejects a non-numeric orientation field, and rejects an unknown step code.
- A path ending in ".SAM" still goes through the site reader.